Dialogs that exchange a string with a combo box or list box need the same behaviour as MFC for DDX_CBString, DDX_LBString and their Exact variants, and nothing pins that behaviour down today. Loading should pick the first item that starts with the text, or only an item with exactly that text for the Exact forms. A combo box with an edit field should show a text no item has, and a list should be left with no selection. Reading back should return the selected item's whole text, or the field's text. Ported dialogs depend on these rules.

The dialog tests already have a data-exchange base, CExchangeDlg, and an IDD_DDX template with a drop-down list combo (IDC_KIND), a combo with an edit field (IDC_EDITKIND) and a list box (IDC_LIST). They check exchange through that template, but no test exercises the string forms of combo and list exchange. That makes it easy for the prefix and exact rules to drift without anyone noticing, and these are the details ported dialogs quietly depend on.

The rules I want to lock in follow the controls' own messages. Plain DDX_CBString and DDX_LBString load with a prefix match, so "tw" selects "two" and "gam" selects "gamma". In the template those sit at index 2. Reading back gives the whole item text, not the stored prefix. The Exact forms only accept a full match. That means "tw" and "gam" leave no selection, CB_ERR and LB_ERR, and reading back a selectionless drop list or list box gives an empty string. A combo with an edit field is the special case. When no item matches, the text goes into the field, so "php" shows there and reads back unchanged.

The edge case I care most about is one item being a prefix of another. I add "html" and then "htm" to the edit combo in OnInitDialog, before the base class runs its exchange. A prefix search for "htm" finds "html" at index 0 first, so only a real exact lookup selects index 1. That is the case that shows the Exact form is not just the prefix search under another name. Putting the items in that order makes the test fail if anyone takes that shortcut.

I'm building it as one dialog with an `exact` flag instead of two dialog classes. DoDataExchange picks the plain or Exact calls based on the flag. The first pass runs through Create, which loads the data during OnInitDialog. The second pass sets the flag, resets the members and calls UpdateData(FALSE) on the live window. That covers both the initial load and a later reload into controls that already have a selection. The later reload matters because an Exact miss has to clear the earlier selection, not keep it. Whether the library's current functions meet all of this still needs a look. If one of them falls back to a prefix match or keeps a stale selection, that gets fixed alongside.

The test should check the selection index after each load, and the edit field's text where there is no matching item. It should check the member values after UpdateData(TRUE), including empty strings for the Exact misses and "htm" for the exact hit. It ends by destroying the modeless dialog.